DecodeImageFile reports its outcome as a bare int (-1, 0, 1), where 0 oddly means "both image and alpha" and 1 means "image only". Callers compare against these magic numbers, which is easy to misread. The result should carry named, self-explaining values.

Today DecodeImageFile returns -1 when the main file can't be opened or decoded. It returns 1 when the main image decoded but the companion alpha file is missing, unnamable or undecodable, or when no alpha output was requested. It returns 0 only when both decoded. Callers such as LoadGraphFile and ReloadOne test `decoded >= 0`, `result < 0` and `== 0`. The inverted sense of 0 and 1 is a trap, and ReloadCache stores the raw int with -1 as its default.

I'll introduce a small enum with an explicit int base and keep the same numeric values. Anything that still treats the result as an int then behaves the same. This is clearer than splitting it into a bool plus an out-flag. The signature, ReloadCache::result and its default, and every caller comparison move to the named values. Orderings like `< 0` become `== kDecodedNothing`. Other callers elsewhere in the project probably need a look too.

Tests should pin down each of the three outcomes. That includes the null-alpha case, which yields without-alpha, and a companion that exists but fails to decode.